The test programs still point the application at their own temporary program folder through the core common-globals setup. That couples every test main to that one general call. The tests should instead declare, through a test-side way, which folder and program name they run with. Each run should keep its own settings file, and none should fall back to the build folder's.

Today the gtest main here sets up the link services, makes a QTemporaryDir, and calls mvx::InitCommonGlobals with that path plus a trailing slash and the name "movantrix". It then hands over to InitGoogleTest and RUN_ALL_TESTS. The only reason this main includes core/common.h is that one call. The same pattern recurs across the other test mains and fixtures, so I want one test-support entry point, mvx::test::UseProgramFolder in tests/support/programdir.h, that takes the same folder and name. This file then no longer reaches into core's global initialisation.

The arguments stay exactly as they are, including the trailing slash and the "movantrix" name. The order also stays: services first, then the folder, then gtest. Tests that only need a settings file, such as the dialog placement one, probably go straight to OpenSettingsFile rather than the test helper. A test should pin down that the settings file lands in the temporary directory.